Today there is no way to reconcile two copies of one sealbook database that were edited apart. The tool offers ls, show, export, import, passwd, verify, find and ftp, but nothing that merges. Users who keep a database in version control or sync it between machines need a "sealbook merge BASE OURS THEIRS" that works as a merge driver. The result goes to OURS unless "-o/--output OUT" names another file, and "--two-way OURS THEIRS" covers the case with no common base. The exit status should be 0 with no conflict, 1 for conflicts with the result still written, and 2 for any failure. Files may have different passwords.

The command-line parser is table-driven. kCommands lists each command word with its enum value, an operand count and the operand text used in the wrong-count error. kOptions lists each flag and whether it takes a value. optionFits decides which options belong to which command. A repeated --password-file simply overwrites result.passwordFile. A merge command has to fit into this without breaking the rest.

The operand count is the awkward part. A three-way merge takes BASE OURS THEIRS, and --two-way takes only OURS THEIRS. The fixed count in the table cannot express that, and options may follow the operands. So I register merge with kAnyCount, "BASE OURS THEIRS" as its operand text, and check the count after the whole option loop: 2 when twoWay is set, 3 otherwise. The error reuses CliTexts::wrongArgumentCount. In the two-way case it quotes "--two-way OURS THEIRS" so the message matches what the user actually tried. I add -o and --output, both mapped to Option::Output and taking a value, plus --two-way as a flag. optionFits restricts all three to Command::Merge.

Passwords can differ per file. Instead of changing how passwordFile behaves for every other command, I keep setting it and also append each value to a new passwordFiles vector in order. The merge code can then take one file for all inputs or one per file. That rule and its message, passwordFilesPerFile, are checked elsewhere, probably in the merge command itself.

Exit codes are the subtle part. Merge drivers treat 1 as "conflicts", so a merge failure must report 2, but the rest of the tool reports 1 for failure. When parsing throws, no CommandLine exists to say this was a merge. So I add CommandWord. It scans the arguments the way the parser skips options: it steps past the value of any known option that takes one, returns the word after "--", and otherwise returns the first argument that does not start with '-' or is a lone "-". It returns an empty string if there is none. RunMain uses it to map failures to kMergeFailed. It also calls RunMerge directly, so the merge status (0 or 1) is returned rather than forced to kExitSuccess. The usage text, the header and the RunCommand switch need matching updates.

Tests should cover several cases. Three operands parse, and two operands with --two-way parse. Two operands without --two-way fail, as do three with it, and the error text names the right operand form. The -o value lands in output. --output is rejected on other commands. Repeated --password-file values keep their order while passwordFile still holds the last one. CommandWord returns "merge" from "--password-file merge merge a b", returns the word after "--", and returns empty for options alone. A malformed merge command line exits with 2, not 1.